Two benchmark programs each carry their own copy of the code that launches corvane-cddbd and reads back its listening port. The copies differ only in the extra command-line arguments they pass, one of them adding a request log. Each copy has to be fixed or changed separately. The benchmarks should share one way to start the server and read its port, while keeping their current behaviour.

Today StartServer in this benchmark creates a pipe and forks. The child redirects its stdout to the pipe and execs corvane-cddbd from ExecutableDir() with "--port 0" and the root. The parent polls the pipe with a 5000 ms timeout and reads one byte at a time until it sees a newline. It then parses the number after the last colon and returns 0 when there is none. The other benchmark repeats this exactly, except that it inserts "--log" and the log path before the root. That is the duplication: any fix to the timeout, the exec path or the parsing has to be made twice.

I'll move this into one helper, corvane::bench::StartCddbd, in a header one level up. It takes the root, a list of extra arguments, and the pid out-parameter. Each StartServer becomes a one-line wrapper: this one passes no extras, and the log benchmark passes {"--log", log}. I keep the wrappers so callers stay unchanged. The helper must preserve the argument order, so the extras go before the root, and it must still return 0 on a pipe failure or a timeout. A check should confirm that both benchmarks still get a nonzero port, and that the log file still fills.